Clip drags on the free (off-main) lanes have two problems. A plain click, or a drag that ends back where it began, still lifts the clip into its own track and re-packs the code. One drag can also count as several edits. A click should leave the project untouched, and a drag should be exactly one edit.

Right now startFreeDrag sets m_lifted when the clip shares its track and liftIntoOwnTrack succeeds. releaseFree then always calls moveFree, trimStart or trimEnd, and if the result is refused while m_lifted is set, it calls repack. So the lift, the release edit and the repair are separate operations. A click with no movement still goes through a lift and a release edit. A refused release is only re-packed, not put back as it was. The view is doing the edit class's bookkeeping. I'll hand that job to the edit class as one drag session, beginDrag, cancelDrag and finishDrag with a DragEdit kind, so the view no longer needs m_lifted at all.

releaseFree will hide the snap line first. A release within QMTimelineGeometry::kClickTolerance cancels and reloads. If beginDrag fails, startFreeDrag bails out. When the follower view is missing, it cancels. The header doc comment must say that the release is the drag's one edit, or none. Tests should pin two things: a click or a drag back leaves the project as it was, and one drag raises editCount by exactly one.